The text-to-points imports (x, y, z[, w] and id-x-y-z-w) treat a first line of column names, such as "X Y Z", as the end of the list, so a file from a GIS tool imports nothing. When reading stops partway at a comment line or a stray token, the user is not told where it stopped or why. A list with no points still yields an empty points file. Header lines should be passed over, and the user should be told where reading stopped and which rows were skipped. A list with no points should write nothing. The fuzz harness has to follow these rules.

The fuzz harness calls each import with three arguments, requires a result of 0 every time, and then checks the points file. The import is about to gain a fourth parameter, a pointer to a CTinPoints::CTextImport report. It will also return -2 when no point is read, and in that case it writes nothing. The harness's function-pointer type has to change to match. Its assertion of 0 would now fail on most random input, because random bytes often yield no point.

For the first import I pass a report and accept 0 or -2. I check that the report is sane whatever the input: nStopLine and nSkipped are not negative, and strStopText is at most 255 characters. On -2 I require nPoints to be 0 and the output file to be absent. To tell the file was not written, rather than left over from an earlier input, I remove out before the first call. Otherwise, once I have read the records back, their values must number 4 × nPoints. That ties the report to what was actually written. The round-trip import of the formatted records passes nullptr, which tests that a null report is allowed, and still requires 0, since the records are finite numbers and cannot be empty there.

One edge case is a first line that is a header. The records are written back as plain numeric lines, so the round trip cannot hit that case. I also update the header comment so it states the new rule: either nothing is written or a whole file of finite records. The unit tables in the other test file change the same way; the "text header" cases now expect the points after the header.